The UTF helpers only convert between UTF-8 and UTF-16. The pinyin table builder now needs to turn each Traditional word-list line into Simplified characters through the conversion tables, and that conversion works on code points. We want UTF-8 to convert to and from code points. Ill-formed parts should be replaced exactly as widening already replaces them, and the conversions should report allocation failure rather than throw.

Today the file offers WidenUtf8 and NarrowUtf16. Both wrap their work in a try block that turns bad_alloc and length_error into nullopt. An internal DecodeOne already reads one code point from UTF-8 and advances the index, probably substituting kReplacement for ill-formed bytes. AppendUtf8 writes one code point out. Decoding to a u32string can reuse DecodeOne in a loop. That matters because going through UTF-16 and regrouping surrogates by hand would be roundabout, and it could drift from the replacement rules WidenUtf8 uses. Encoding needs one guard AppendUtf8 may not have. A char32_t can hold a surrogate or a value above 0x10FFFF, so I check for a scalar value and write U+FFFD otherwise. Reserving text.size() is a ceiling when decoding and a floor when encoding, not an exact size.

The tests should pin down several things. Decoding then encoding must agree with narrowing the widened result on the ill-formed cases. Encoding needs cases for one to four bytes, an embedded zero, a lone surrogate and 0x110000. The every-scalar round trip should yield 0x10FFFF − 0x800 code points. The fuzzer should check that decoding then encoding matches NarrowUtf16.